An unpaid bill lists each table game as a single line: the game's type and mode, costed at its total less its canteen lines. When one table session ran several games in a row, such as an 8 Ball single followed by a 10 Ball double, the separate games and their prices are lost. The bill should list each game of the session at its own price. If those games were not kept, or the bill has changed on another counter since, it should fall back to the single line.

Today, breakdown walks each game on the bill, adds up the productsList totalCost values, and emits one map per game with its gameType, playerMode and cost. With only the GameModel to go on, it cannot do more. The per-game detail will now be stored in a session_games table when a game ends, and the provider loads it into a hash keyed by game id. So breakdown needs that hash as a second parameter. Every caller has to pass it, which probably means the provider's m_sessionGames. Those call sites still need a look.

I'll factor the canteen sum into a small helper, linesTotal, and add playedGames. It returns the stored games only when the game has an id and a totalPrice, there is a non-empty entry for it, and the stored costs sum to totalPrice minus linesTotal within half a paisa. The tolerance absorbs floating rounding. The sum check covers a bill edited on another counter after STOP: its kept games would no longer add up, so a split view would not match the total, and showing one line is the honest choice. Ignoring the stored rows whenever they exist would be wrong. Scaling them to the new total would make up prices. A test should pin three cases against one game with a Chips line: kept rows that add up give two lines at their own costs, no rows give one line at the total less the canteen, and a changed total with rows kept also gives one line.